Decoding large TDR files spends too much time writing output lines. Each CTD and GPS line is first built in a shared decoder string and then copied into the output, and every timestamp rebuilds its "HH:MM:SS" text even though consecutive lines usually differ only in the last second digits. I want lines built straight into the output's own line storage, and timestamps that are cheap when the seconds move only a little. The text must stay exactly what strftime gives for "%Y/%m/%d %H:%M:%S" in UTC, including years outside 1000 to 9999. The one-off TimeText helper must keep returning a plain string.

Right now TimeFormatter::AppendSeconds appends to a std::string. It caches only the "YYYY/MM/DD " prefix, keyed on the floor-divided day number in cached_day_. On every call it recomputes hours, minutes and seconds into an eight-byte clock and appends both pieces. When the day changes it runs CivilFromDays, and if the year falls outside 1000 to 9999 it hands the whole time to gmtime_r and strftime without caching anything. The decoder builds each line in a member line_ and then calls Write on the output, so every line gets copied once more.

The output side is moving to lines built in place. The writer hands out a LineBuffer through BeginLine and takes it back with Commit, and AppendSeconds and AppendTime have to accept that LineBuffer instead of a std::string. Since I'm changing the signature anyway, I'm also widening the cache. A tracking file has lines a second or a few seconds apart, so the whole 19-character text of the last second is worth keeping. If the same second comes again, I append the cached text as it is. If the new second falls in the same minute, only the last two digits need rewriting with Put2. Anything else is a full rebuild.

I'm splitting the full rebuild into a private MakeText. It fills cached_text_ and records cached_second_ and cached_minute_, where cached_minute_ is the first second of that minute. Because sod comes from FloorDiv, it is never negative even for times before 1970, so seconds minus sod % 60 really is the start of the minute. The same-minute test is that seconds minus cached_minute_ lies in [0, 60). A cheaper per-day or per-hour cache would still format the clock on every line, and that is exactly the work I want to skip.

The odd-year fallback has to move. It can no longer hang off a day change, because the fast path never computes a day. Before MakeText, I compare seconds against fixed bounds for 1000-01-01 (-30610224000) and 10000-01-01 (253402300800). Outside them I use the strftime path as before and leave the cache alone. Year boundaries fall on minute boundaries, so a second that passes the same-minute test belongs to the cached minute, which is always in range, and the fast path can't produce text for an out-of-range year. One more detail is that TimeText now needs an owned buffer, an OwnedLine with room for 128 characters whose str() it returns. The time text fits well within that, and so does the strftime fallback, which writes into a 64-byte array.

Other code has to follow. WriteCtdLine and ReadGps take a LineBuffer from BeginLine and Commit it, and the decoder's line_ member and its reserve go away. Headers are written once per file, so the CTD and TDR headers can just be local std::strings passed to Write. WriteTdrHeader used AppendInteger on line_, so it probably has to switch to std::to_string if AppendInteger now only takes LineBuffer. AppendFixed and AppendHex4 need a look to make sure they accept LineBuffer.

The existing randomized test compares against strftime from 1900 to 2300 with one formatter. Its pattern of adding 86399 every third step only really exercised the day cache. I'll make three of every four samples a neighbour of the previous time within −70 to +70 seconds. That covers repeats of the same second, patching within a minute, and crossings into the next minute, hour and day, while every fourth sample jumps randomly and forces full rebuilds. Each sample clears one OwnedLine held through make_unique and compares its str() with the expected text.